Downloading posters and talking to TMDb and AlloCiné currently push each transfer off the event loop internally, one at a time. Windows now make these requests from threads of their own. The clients should block the calling thread plainly, and the poster download with them, without their own off-loop machinery.

Today downloadPicture wraps http.getBytes in runOffEventLoop, filling a captured QByteArray. TmdbClient and AllocineClient each route work through a private transfer helper over a OneRequestAtATime member. Since windows are meant to ask from their own thread, this layering is redundant. When the caller is already off the GUI thread, hopping again only adds a second hand-off and keeps OffThread.h as a dependency. So the download simply calls getBytes directly and holds the result in a const QByteArray. The isPicture check and replaceFile stay as they are, and so does the mkpath beforehand.

Alongside this, TmdbClient::get and its downloadPicture drop transfer and keep limitRequests and the guard with its 429 retry loop unchanged. The headers lose the OffThread include, the transfer declarations and the requests member. Their comments now say that calls block. I still need to check that every caller really runs off the GUI thread, because a call left on it would now freeze the window. I also need to check whether anything relied on one-at-a-time ordering. A test should pin down that a non-image body still raises the error naming only the host, and that a valid image replaces the file.